Today a row's output edits can't be changed from the window. There is no way to pick which sound track of the input is kept, to use the subtitle file beside it, to turn the picture, or to set a title. Users want a dialog, reached from the 编辑 menu and the list's context menu, that works on every selected row at once. Its lists should offer the input's own tracks by language and name. OK should apply the edits, and Cancel should apply nothing.

The window header already shows the pattern I need: TrimSelectedRow with a TrimDialog() accessor backed by a QPointer, and actions like actTrim and actJoin held as members so ApplyEnabledState can grey them out. I'll follow that pattern. I'm adding EditSelectedRows, an EditDialog() accessor for tests, an actEdit member and a QPointer<TEditDialog> editDialog_, plus a forward declaration. I'm not reusing the trim dialog. Trim acts on one row, but these edits go to every selected row. The dialog is window-modal and opened with open(), not exec(), so the list can change underneath it. That is why I capture row ids, not indices, and look each one up with RowOfId when OK comes. A row that has disappeared is skipped, and so is one whose edits are already equal. A finished row whose edits change should convert again.

The lists come from the current row's input. The probe needs to report stream titles alongside language so the tracks are recognisable. actEdit must join the remove/rename group in ApplyEnabledState and be added to the row menu. A test should pin down that the title counts the selected files, that track titles and languages appear, and that OK reaches every selected row.